When a recording is stopped before its first frame arrives, the host was told recorderStarted but never hears recorderStopped. It is left thinking a recording is still running. The host should always hear the stop, with an empty path meaning there is no movie, and nothing should be submitted.

In PelmarRecorder::stopRecording, the early-return branch for a stop that comes before any frame stops the timers on main and calls updateUIRecordingComplete. It then returns without telling the delegate anything. The test for this case currently asserts that "stopped" is absent. That leaves the start/stop pairing broken for the host. The fix is to have that branch call recorderStopped with an empty string, through recorderDelegate() if there is one.

I am keeping the empty-path form rather than inventing a separate cancel callback. The delegate interface already carries a path, and an empty one plainly means no file. The class doc comment also needs updating: it still says a stop before the first frame reports no recording at all. It should only say that for a writer that cannot be made.

The test should pin down four things:
- "stopped" is logged, and stoppedPath() is empty.
- "submitted" never appears.
- Temporary files stay empty.
- The background task count returns to zero, and the record button is enabled again.